A launch can pass the same switch, "--testplusarg" for instance, many thousands of times from command files. Today the argument list stores the full text of every repeat. Option values taken from the list are also copied into their own strings, and the text is freed as soon as the list is cleared. The list should store a repeated switch only once. Its text should stay alive for as long as lists of option values refer into it, so that values need not be copied. Indexing, c_str and arguments that contain a NUL must keep working as they do now.

Today ArgumentList keeps two page buffers. One holds every argument's text, each ending in a NUL. The other holds a 4-byte offset per argument. operator[] finds the end of argument i from the next argument's offset, or from textSize_ for the last one, and subtracts one for the NUL. That depends on offsets rising one after another, and every append copies its text in full. A command file that repeats one switch a million times therefore pays for that switch a million times. Value lists on the options side also have to copy each value out, because the text is owned by the list and released in clear().

To let a repeat reuse earlier text, I mark its offset with a high bit, kRepeat, and point it at the first copy. A textOffset(i) accessor masks that bit off. The text limit drops from 4 GiB to below 2 GiB, so the limit check compares against kRepeat instead of UINT32_MAX. The comment at the old limit check in append already notes that a launch's command files give at most 1 GiB. I only look for repeats when the first character, taken from the prefix if there is one and otherwise from the text, is '-'. Candidates are the first kMostKept switches of 2 to kLongestKept characters, so the search stays a short linear scan. findKept compares the prefix and the text separately against the kept text, so the dash-prefixed form never has to be joined into a temporary string.

Once offsets can point backwards, operator[] can no longer get a length from the next offset. The natural choice is to read up to the first NUL. That is wrong for an argument whose text contains a NUL. I record those arguments in withNul_ as (index, length) pairs. Indices are appended in order, so the vector is sorted and a lower_bound finds them. There is a fast path when withNul_ is empty or the offset carries the repeat bit. A repeat can never contain a NUL, because only NUL-free texts are kept, and memcmp against a kept text of the same length cannot match one that has a NUL. I reserve space in withNul_ before the text is written, so a bad_alloc cannot leave text behind without its entry. The offsets buffer is reserved first, because the repeat path needs only that.

To share the text, text_ becomes a shared_ptr<PageBuffer>, created on the first real append, and clear() resets it instead of releasing it. Whoever still holds text() keeps the pages. The header promises that offsets stay put while pages may move. The move constructor now delegates to move assignment. That way withNul_, kept_ and keptCount_ are carried over in one place and the source is left empty. The copy assignment still needs a look to decide whether it shares or duplicates the text, and how it carries withNul_ and the kept switches. Since c_str dereferences text_, it must not be called on an empty list.

Elsewhere, options gain a storeArgument that lets value lists take an argument by index, with ValueList using pushArgument. writeCommand iterates testplusarg as string_view, so CommandText and the sinks take string_view.

Tests should check the following. A repeated switch gets the same textOffset and c_str pointer while still comparing equal through operator[]. A switch of kLongestKept characters is shared and one character longer is not. The dash-prefixed append form matches the same switch appended whole. An argument with an embedded NUL returns its full length. Text obtained through text() survives clear(). A moved-from list is empty and usable.